The history benchmark reports how long the ODBC driver spends executing the query and fetching rows, but not how long it takes to read that same query into the history result with values kept and times parsed. Without that figure, we can't tell how much of the load time the reading step adds beyond the driver.

Today this benchmark block runs the history query, splits the elapsed time into driver execute and fetch, and prints those two figures with the row count. It says nothing about the cost of turning rows into the structure the history views actually consume. I want one more figure: the same query, read through readHistoryResult into a HistoryResult. That means including history/HistoryResult.h here.

I run the query again in a fresh QSqlQuery on c.database(), forward-only like the fetch measurement, so the figures are comparable. I restart clock before exec, so the new figure covers execute, fetch and reading together and can be set against the driver figure printed just above it. Reusing the first query isn't possible because its rows have already been consumed. I don't check the result of exec. If it fails, the figure is meaningless, but the earlier run of the same query probably fails too.